The About window cannot be translated. Its caption, labels, OK button, the disclaimer and the screen-reader names and descriptions are all fixed English strings, so a translation of Tintlet leaves this window in English. The version number sits inside the text, and "Made by" gives translators no hint that the maker's name follows on the same line. Once translated, a longer text would also overrun its neighbour, since each label grows with its text. Every text in the window should be translatable and should stay within its own space.

Today TAboutForm builds all its texts from QStringLiteral, QLatin1String or QString::fromLatin1. aboutLabel creates a QLabel, moves it to a fixed point and calls adjustSize, so the label is exactly as wide as its text, with no upper bound. The disclaimer is an array of Latin-1 lines that createControls joins with newlines and passes to Memo1. The accessible names in nameControls are plain char pointers wrapped in QLatin1String. None of this goes through tr, so lupdate finds nothing and a loaded translation changes nothing.

Most texts just need tr(). Three need more care. The disclaimer lives at namespace scope, where tr is not available. So I am making it one string marked with QT_TRANSLATE_NOOP under the "TAboutForm" context and translating it with tr(kDisclaimer) where it is shown. That gives translators the whole passage as one unit rather than fifteen fragments cut at English line breaks. The stored newlines remain, but the memo wraps the text again to its width, so a translation need not keep the English line lengths. The accessible-name table needs care too: it sits in nameControls, where tr is available, but its entries are plain char pointers. I am marking its entries with QT_TR_NOOP and calling tr(name) in the loop, which keeps the table and its context in TAboutForm. The version goes into "Tintlet v. %1" as an argument, so a new release does not invalidate the translation. "Made by" and "the Tintlet team" get disambiguation comments saying that they sit side by side on one line.

The layout is the harder part. The window is a fixed 305 by 219 and its controls have fixed positions: the links begin at x 56, and the maker's name begins at x 184. A German "E-Mail:" happens to fit, but another language may not, and its label would run under the link. I am giving aboutLabel a room argument, the most pixels the label may take. It still sizes to its text. Only when that is wider than room does it shrink to room and hand the text to setFittedText, the helper the main form's labels now use, so the shortening looks the same across the program. I considered letting the labels wrap or grow the window, but the window's size and layout are fixed on purpose. Shortening touches only the overlong case.

The rooms follow one rule: a label ends at least a space's width (3 pixels) before the next item on its line, or at a margin 8 pixels in from the right edge. That gives 56 − 3 − 16 for the WWW and E-Mail labels, 184 − 3 − 128 for "Made by", and margin minus the x position for the version, the maker's name and "Share it freely.". I am writing these as expressions rather than bare numbers so the reason for each stays visible.

Edge cases: an English label that already fits must come out exactly as today, which it does because adjustSize still runs first and the branch is skipped. A translation exactly equal to room is not shortened, since the test is strictly greater. A bold label is measured with its bold font, because setFont comes before adjustSize. The class needs tr, so TAboutForm must declare its translation functions; probably it does through Q_OBJECT, but that needs a look, as does whether lupdate picks up the NOOP context correctly.

A test should load a translator with deliberately long strings and check that each label's right edge stays within its room and that the text is shortened. It should also check that English builds keep their current widths, that the caption, OK button, memo and accessible names come from the translation, and that the version stays 1.00 whatever the translated pattern.